If a self-update is interrupted after the installed pre-starter has been moved aside, "bootstrap" is left with no "current". The storage cleanup then deletes the "previous-…" folder, which is the only whole installation left. That copy should be kept until a start puts it back.

Right now removeSelfUpdateLeftovers walks the bootstrap folder and removes every entry that isSelfUpdateLeftover accepts. That covers "previous-…", "candidate-…" and unpacked "update-…" folders, whether or not "current" exists. On systems without an atomic exchange, the hand-over still uses two renames. A kill between them leaves the previous-… folder but no "current", and the cleanup then removes it. I will check once whether "current" exists at all, using existsAtAll from path_kind.h. When it is missing, I will skip names that isPreviousBootstrapName matches and still remove candidates and unpacked bundles.

This needs a separate predicate for the "previous-" prefix in the layout code. It should share one constant with newPreviousFolder. A test should put two previous folders and one candidate in a bootstrap folder with no "current". It should check that cleanup keeps both previous folders and removes the candidate. After restoreInstalledBootstrap puts the newest previous folder back as "current", a second cleanup should remove the older one.